The X11 global hot-key reader says it reports a lost X server connection by returning false, but it always returns true. Connection loss is really detected and logged somewhere else. Anyone reading the header gets the wrong idea of how loss is handled. The reader's contract should match what it does, and loss should be handled in one place only. Hot-key behaviour must stay the same.

Today the GSource dispatch callback first checks for a dropped connection. In that case it logs the warning under tags::kHotKey and returns G_SOURCE_REMOVE. Otherwise it calls X11HotKeys::dispatchEvents and turns the bool into G_SOURCE_CONTINUE or G_SOURCE_REMOVE. dispatchEvents drains events while XPending(d) > 0 and ends with an unconditional return true, so the remove branch of that mapping can never run. The header comment ("returns false when the connection is gone") describes a contract nothing honours.

I could make dispatchEvents really detect loss and return false. But the loss check already sits in the source callback, which logs and removes the source there, so a second path would duplicate it. I'll make dispatchEvents return void and have the callback return G_SOURCE_CONTINUE after calling it. The header declaration and comment change to say what the function actually does: hand queued presses of registered combinations to the handler. I'll also reflow the one-line displayOf helper while I'm in the struct.

One thing still needs a look: where lost_ gets set, and whether a disconnect during the XPending loop is caught by the check on the next dispatch. A test should pin down that registered presses still reach the handler and the source stays attached. It should also check that a closed connection logs the warning and removes the source.